Every time the program starts with a per-user folder, the installed sample files are copied into it again. A sample the user deleted therefore comes back on the next start. Samples should be copied only the first time, and files the user removed should stay removed.

Today, at start-up, EnterProgramFolder creates the per-user folder and copies in the installed sample files (*.wms and *.wmw) with CopySampleFiles. That function never overwrites a file of the same name, and it returns how many files it copied. It keeps no memory of an earlier run, so a missing sample looks the same as a never-copied one and gets copied again. The fix belongs at the "once" level. CopySampleFiles stays as it is, and its existing test, including the zero-count cases, still holds. A new CopySampleFilesOnce leaves a mark in the destination folder after copying, and it does nothing when that mark is present. It returns true only when it copied just now.

I choose a mark in `to` over checking whether any sample exists. A user who deletes every sample should still not get them back. EnterProgramFolder then has to call the new function, and the header comment must say "the first time." The test needs a fresh folder. The first call should return true and copy house.wmw with its content intact. After that file is deleted, a second call should return false and the file should stay absent.